The mechanical design report never weighs the vessel's internals. Every sized design carries the note "no internals allowance: none published was found", and the text summary says the weights leave out internals. That understates the empty, operating and water-full weights of vessels that carry a mist eliminator. For an upright vessel with a wire-mesh pad, named or sized, the pad should be weighed and counted in the empty weight. The JSON notes and the text report should then say what was weighed. Where nothing is weighed they should give the reason: no element, not mesh, or a horizontal vessel.

Today `MechanicalDesignJson` pushes the fixed `kInternalsNote` next to the nozzle note whenever the case is sized and the design is computed. `MechanicalDesignText` either says the weights include the class-N nozzles "and leave out internals" or says they "leave out nozzles and internals". `Weights::internals` is never filled, so it stays empty. The empty weight is shell plus heads plus nozzles where they are weighed. The operating and water-full weights are built on the empty weight, so they inherit the same gap.

Other parts of the work give the design an `InternalsWeight` with a `computed` flag, a `pad` mass and an `InternalsGap` reason. That reason is `None`, `NoElement`, `NotMesh` or `NotUpright`. `DesignAtConditions` now fills `weights.internals` from the pad and adds it to the empty weight. The element is chosen the same way the settling checks choose it, through the shared `ElementOf`: the named element, or else a mesh pad wherever a mist-eliminator height was sized. My part is the report. It should stop claiming no allowance exists and instead say what was weighed, or why nothing was.

I follow the pattern that `NozzlesNote` already sets. An `InternalsNote` switches on the gap and returns one sentence per case, with an empty string after the switch as the fallthrough. The `None` text states the basis: 12 lb/ft3 across the section, the sized height thick or else 6 in. It also says other internals are not weighed, because "the weights include internals" would overclaim. The other three cases name their reason plainly. I drop the old constant instead of keeping it as a fallback, since every gap now has its own sentence. A single generic note would hide the gap that the design layer already knows.

In the text report, a "Mesh pad weight" row goes after the nozzles row and only when the pad is computed. That matches how the nozzles row is gated. The summary line needs four combinations, so one ternary is no longer enough. I build an "included" phrase from the nozzles clause and the pad clause, joined by "and" when both apply. "What is left out" becomes "other internals" when the pad is weighed and "internals" when it is not. When nothing is weighed, the old "leave out nozzles and internals" wording stays. The trailing cost clause also stays as it is.

Edge cases. A horizontal vessel with a named mesh gets `NotUpright`: lying down, the pad's area depends on the arrangement, so it is not guessed. A vane element gets `NotMesh`. "None" named over a sized height gets `NoElement`, because the named element wins. With nozzles not weighed but the pad weighed, the line reads "include the mesh pad, not other internals". That is correct, but it no longer says the nozzles are left out, which I may want to revisit. The JSON note is only pushed under `sized && d.computed`, so the gap reason is never reported for an uncomputed design.

The design-layer tests already pin the gap per row, the pad mass as the section area times thickness times about 192.22 kg/m3, and the empty-weight sum. On the report side, a test should check the `None` note for a scrubber with a named mesh and the `NotUpright` note for the horizontal case. It should also check the text summary wording in both the mesh-only case and the nozzles-plus-pad case.